Several test fixtures that run the Quantara executable as a child process each carry their own copy of the same two pieces of setup. One writes quantra.ini with the base name and database address. The other launches the program with QUANTARA_PASTA pointing at the test folder and waits for it to start. The generation, settlement, boleto, remittance and report-line tests all repeat this. Any change to the ini format or to how the program is launched has to be made everywhere, and the copies can drift apart. This setup should live in one shared place, and the tests should keep behaving exactly as they do now.

Today GeracaoProcessos::SetUp writes pasta() + "quantra.ini" by hand. It opens a QFile with WriteOnly, asserts the open succeeds, and writes g_base and g_ender_nome_db, each ended by "\r\n", as UTF-8. The class also has a private inicia(argumentos) helper. It copies the system environment, inserts QUANTARA_PASTA set to pasta(), starts QUANTARA_EXECUTAVEL with the arguments, expects waitForStarted within 10000 ms and returns the process in a unique_ptr. BaixaProcessos and BoletoProcessos carry the same helper. RelatorioLinha and the Remessa LinhaDeComando test repeat the ini writing. That is why this is worth doing.

I am moving both into the shared test fixture, AmbienteTeste. There the ini writer becomes grava_ini_da_base() and the launcher becomes inicia_programa(argumentos). I considered a shared processes base class instead. But the fixtures already derive from different bases, such as BaseContasTeste, BaseBaixaTeste, BaseBoletoTeste and BaseRelatorioConta. Those probably share AmbienteTeste, which already owns pasta(). Putting the helpers there means no change to the class hierarchy. It is also where the QProcessEnvironment include belongs.

The name matters. Keeping the name inicia on the base class could clash with or hide other members called inicia in subclasses. I can't rule that out without checking the whole suite, so inicia_programa is clearer and avoids the question. Every call site in this file switches to it: the two concurrent generations, the killed child, the rerun, and the loop over command-line cases.

There is one subtle point with ASSERT_TRUE inside a helper. In gtest, a fatal assertion only returns from the function it sits in. Inside SetUp it used to stop the rest of SetUp. Now it stops only grava_ini_da_base. Here the call is the last statement of SetUp, so the behaviour is effectively the same. For the Remessa test, where the call sits in the test body, the test would keep running after a failed open. If that matters, a HasFatalFailure check after the call would restore the early exit. The old Remessa code also called ini.close() explicitly. The helper relies on QFile's destructor closing the file when it returns, which flushes before the child process reads it.

inicia_programa must keep the same semantics: the systemEnvironment base, QUANTARA_PASTA, EXPECT (not ASSERT) on waitForStarted with 10000 ms, and ownership passed back through unique_ptr. The tests depend on that. They poll state(), readAllStandardError and kill, and the concurrency tests start two processes before waiting on either. Keeping it non-fatal still lets the caller's waitForFinished report the failure.

There is no new behaviour to test. The existing process tests are the check, and they should pass unchanged. That covers duplicate-free generation for 3000 accounts across two processes, the killed-midway run that leaves counts as before with tb07_log empty, the argument-refusal cases, and the boleto, baixa, remessa and report command lines. If any of them can't find the base, the ini helper is wrong. If any time out on start, the environment setup is wrong.